Resolving names inside compiled text regions calls the extension's FindObjectKeyword and FindObjectVariable for every unrecorded name, every time it runs. This repeats string building and table lookups on hot paths. The answers should be remembered per name and reused until the extension's keyword or variable tables change, or a new run begins. The test parser's fake tables must signal their changes too, so tests keep exercising the real invalidation rather than stale answers.

Today ResolveNames walks a text's names from last to first. For each name RecordNamedAt doesn't know, it rebuilds the word's string from the scan cache and asks FindObjectKeyword. When the keyword answer is -2, it also asks FindObjectVariable. I plan to keep a small answer slot per name next to textNames_, holding the keyword id, the variable index and a version stamp. The parser gets an objectNamesVersion counter, and a slot is trusted only while its stamp equals that counter. Hashing or caching by word text would still cost the string work. A per-name slot with a version needs no clearing pass, and it ages out by itself. For that to hold, every place that can change the extension's answers has to bump the counter: ResetBaseRunState, RegisterObjectKeywords, AddObjectVariable and ClearObjectVariables. Other mutators still need a look.

TestParser in the tests keeps plain std::maps that tests write to directly. Those writes would leave the version untouched and let cached answers go stale. I'm wrapping each map in a small ExtensionWords class that bumps objectNamesVersion on operator[] and on whole-map assignment, and that returns -2 or -1 from Find for missing words. Existing test code that writes to the maps stays valid. A test should pin down that a name resolved once and then added to objectVariables or objectKeywords resolves to the new answer on the next pass. It should also check that an unchanged table gives the same answers.